When the editor quits while a reader thread is still posting tasks to the main queue, for example because its client finishes at that moment, the posting thread can try to wake the main thread through an object that is being deleted along with the application object. This is a use-after-free race at shutdown, and ThreadSanitizer does not catch it. Posting must keep working while the application object ends. No wake-up may reach a deleted object, and every posted task must still wait for, and run at, the next drain.

Today the waker lives in an atomic pointer. makeWaker stores a new Waker parented to the application object, and ~Waker clears the pointer. scheduleWake loads the pointer and then calls QMetaObject::invokeMethod on it. Nothing stops the Waker from being destroyed between that load and the call, or while Qt is still handling the call, because the atomic only protects the pointer value. Qt's internal posting lock does not cover that window either, and since the race goes through Qt internals, ThreadSanitizer would not report it.

I plan to replace the atomic with a plain pointer guarded by a std::mutex. scheduleWake holds the lock from reading currentWaker until invokeMethod returns. ~Waker takes the same lock before clearing the pointer, so the destructor waits for any wake-up already in flight, and no later wake-up can find the dying object. makeWaker builds the Waker outside the lock and publishes it under the lock. A plain atomic with a retry loop would not close the window, and reference counting the Waker would be heavier than a short critical section. Posting a queued call while holding the lock should not deadlock, because the main thread takes the lock only in makeWaker and the destructor, and it invokes the method in neither.

The test has to end the application object for real, so it runs as a threadsafe death test that exits with _Exit. It first checks that wake-ups from worker threads get answered on the main thread through runUntil. It then runs four posting threads, destroys the QCoreApplication while they are still posting, and lets them post more afterward. After joining the threads it drains and requires ran to equal the wake-up count plus everything posted. That confirms no task is lost and the process does not crash.